Every frame that draws a gradient background and then a mesh copies an image onto the window twice: once for the gradient and again when the mesh brings its layer across. With software OpenGL a copy costs about as much as drawing the gradient, so still and slowly changing scenes pay for a copy they don't need. The window should get one copy per frame. It must still show the right pixels at every kit drawing call, before the frame is presented, and whenever outside code draws into or reads the window with OpenGL.

Right now `background` copies the layer's gradient framebuffer to the window straight away and sets the phase to Background. When the mesh follows, it copies the layer's image across again, and that image already contains the gradient. The first copy is wasted. I want `background` to leave the window as it is and only record that the gradient is still owed. A new `showBackground` helper then makes the copy only if something else needs the window before the mesh: `beforeDraw` for other kit drawing, and a new `frameEnding` called from `swapBuffers` before `glfwSwapBuffers`, so a frame that has the gradient but no mesh still shows it. In both cases the phase drops to Off and the rest of the frame draws the old way, as before.

Direct OpenGL users, such as ImGui's renderer or a read-back, can't see this deferral. So they must call `ofPrepareExternalDrawing` first, and the header comments need to say that. The BM_SceneFrame benchmark should pin down the cost with the view still, growing, and turning. A test should check that a gradient-only frame is still on screen after the swap.